The test HostMetamethodErrorsKeepTheirPositionOnDirectSites is hard to read. The chunk-building line runs past the line-length limit. It also checks whether a case should fail twice, in two different ways: once as a comparison with '\0' and once as a bare truthiness test. The test should say this once, clearly, and keep the same behaviour.

Today the loop builds the Lua chunk in a single expression that runs past the column limit. The formatter will probably wrap it anyway, so I break it myself at the concatenation before ".new()))". The resulting string is unchanged. The test then asks whether c.error is empty in two places. The if uses `*c.error == '\0'`. The expected-errors ternary uses `*c.error` as a truthy value. Both mean the same thing, but a reader has to check that they agree.

I am adding a local `fails`, computed once as `*c.error != '\0'`, and using it in both places. This is better than switching both to one inline idiom because the intent now has a name. An empty error string still means success, so the result must be "7" and the error list must be empty. A non-empty string still expects exactly that one error. The log comparison between the regular and direct runs stays as it is. The test's assertions should be the same as before; only its readability changes.